The rename dialog reads the current file path from process-wide static state, so it silently depends on whichever value was last stored there globally. Other windows (the thumbnail, search-results, options and batch-resize windows) are being moved to receive the state they share with the main window explicitly. The rename dialog should do the same. It should rename the current file of the state it was given, so ownership is clear, the dialog can be built against its own state in tests, and no hidden global coupling remains.

Today RenameFileDialog reads SharedState::currentFilePath as a static in three places. showCurrentFile splits it into folder and extension, save compares the new name against it, and replaceInFileList passes it to fileRenamed after swapping the list entry. The only link to the host is the FileListHost reference. The current file, though, comes from a global that the header comment calls "currentFilePath as it stands now". Nothing ties that value to the host that opened the dialog, and a test cannot give the dialog a path without touching process state.

Elsewhere the pattern being adopted is a std::shared_ptr<SharedState> passed to the constructor and kept as a member. ThumbnailWindow, ThumbnailOptionsWindow and BatchResizeWindow already work this way. I'll follow it rather than reaching the state through FileListHost. Adding an accessor to the host interface would widen it for one dialog and would not match the sibling windows. So the constructor gains a shared parameter ahead of parent. The header includes sharedstate.h for the complete type, and the source drops its now-redundant include. explicit is no longer needed with two required arguments. All three reads go through m_shared, which is taken by value and moved.

Every place that constructs RenameFileDialog now has to pass the shared pointer. Probably that is the main window or its file commands, and they still need a check. A null pointer would crash on first use, so callers must always supply one. A test should build the dialog with its own SharedState holding a known currentFilePath, check that the name and extension fields show its parts, and check that renaming reports the old path from that state to fileRenamed.